When the console runs statements against a remote database, the table and view names are read again after every run, whatever the run did. A plain SELECT costs an extra round of name reading and posts a names-listed event even though nothing about the schema changed. The names should be re-read only when a statement that ran actually creates, drops or otherwise changes schema objects, as happens for a local file. Runs that only read or only change rows should leave the listed names alone and not announce them again.

Today RemoteSession::runConsole ends every run by calling readNames, unless the run was interrupted. The comment there admits it: statements may have made or dropped tables, so the names are read again whatever ran. Meanwhile RemoteConsoleRun already runs EXPLAIN on each statement in inspect, walking the opcodes to learn whether the statement returns rows (ResultRow) and whether it only reads (none of the writing opcodes). The program listing already says what I need. I only have to also notice the opcodes that mark a schema change.

I'll track schema opcodes in a separate list: ParseSchema, DropTable, DropIndex, DropTrigger, VCreate and VDestroy. I won't reuse the writing list, because it includes OpenWrite, AutoCommit, Savepoint and others that any INSERT or transaction statement produces. Keying on those would bring back the re-read for every write. CREATE shows up through ParseSchema and DROP through the Drop* opcodes, and the virtual table ones cover CREATE/DROP VIRTUAL TABLE. An EXPLAIN statement returns early as rows-only and never changes the schema, which is correct.

inspect now reports three things: rows, read-only, and schema change. A third bool out-parameter is getting clumsy. I'll bundle them into a small Program struct that inspect fills, resetting it at the start so a failed EXPLAIN leaves everything false. The old returnsRows wrapper only forwarded to inspect. I'll drop it from the class, but I still need to check whether anything else calls it. Each Statement gains changesSchema, copied from the program next to returnsRows. The browsable condition stays the same in substance, just read from the program.

In runConsole I'll compute whether any statement changed the schema. If none did, namesListed is SQLITE_DONE and readNames is skipped. Otherwise the existing interrupt check and readNames apply as before. I still need to confirm that SQLITE_DONE is how the caller reads "nothing to post", so that no namesListed event fires. One edge case: statements are inspected before they run. If a later statement fails, an earlier schema change still counts. A statement that was inspected but failed may also trigger a re-read, which is harmless. Another: a statement whose EXPLAIN fails gives no schema flag. That statement fails to run anyway.

The test should extend the remote console test with a spy on namesListed. A counting SELECT must post nothing. CREATE TABLE IF NOT EXISTS basket must post once, with basket among the names. DROP TABLE basket must post a second time, with basket gone. That pins down both halves: no re-read on reads, and a re-read on creates and drops.